The tests for the record query builders (SQL0, SQL1 and the period query) take more room than they need. The text cases run as a parameterised suite with its own case type, printer, fixture and names, and there are file-level nodes and order strings used only once. A separate test that follows the node names kept in the suite adds length for little gain. The file should be shorter and easier to extend, in step with the trimming of the other test files. All fourteen composed-text expectations must still be checked, including where they leave their pieces in the suite.

The query-text test is a TEST_P over a QueryCase struct. The struct holds a name, the builder ("SQL0", "SQL1" or "period"), the node, the database kind, the suite filter, the condition, and the expected where and order. A PrintTo prints the case name, a fixture calls fillSuite(suite, "KQ01") in SetUp, and INSTANTIATE_TEST_SUITE_P lists fourteen cases with a name lambda. The body picks the builder and checks three things: that the result is the "from" text plus the where and the order, that composedQuery() matches it, and, for SQL0 and SQL1, that the select, from, where and order parts in the suite join back into the query and that wherePart() is the expected where.

That is a lot of structure for a flat table of strings. I plan to fold it into a single TEST with a local array of anonymous structs and a loop. The builder choice stays as it is. The Group node, ByMember and ByDate are used only in this table, so they become locals, along with the long root order, which I name byPlace. The two person nodes go straight into their rows. Root, Dept, Team and Quote stay at file scope because the tests further down may still use them. I also keep the remark that SQL0 takes the window's condition as its filter while SQL1 reads the suite's own filter, since the columns are otherwise hard to read. The rows keep the same data, so coverage does not shrink.

Each case gets a fresh FakeSuite filled by fillSuite, in place of the per-test fixture. This matters because SQL0 and SQL1 leave their where part in the suite, and one case must not see what the previous one left behind. The checks come in pairs: the returned SQL with composedQuery(), and the joined parts with wherePart(). I compare each pair as a std::tuple in one EXPECT_EQ, which keeps the count of assertions down. The order string is ASCII, so I add the const char* directly, while the where text still goes through QString::fromUtf8 because it holds Chinese names.

The cost is that failures lose the readable case names. SCOPED_TRACE(c.where) takes their place. The where text tells almost every row apart, but not all of them. The root SQL0 case without a condition has an empty where. The two SQL1 root cases with kinds "1" and "" expect the same " where zhdate=#2003-03-05#". For those rows the failing tuple values still show the SQL, and I accept the weaker trace in exchange for the shorter table. The period rows skip the parts check, as they do today.

The QueryNames test checks that SQL0 puts the department, group and team names into the suite, that periodQuery leaves them alone, and that SQL1 on the root clears them. I plan to drop it as part of the trimming. Before I do, I still need to check whether another test covers the node names, because nothing in this loop looks at departmentName(), groupName() or teamName(). The table-code test and the shared-read limit test further down stay as they are.

For the new test to be worth having, it must still fail if any of the fourteen texts changes. That includes the doubled quote in O''Neill and 0''12, the # dates for kind "1", "0" and empty against the quoted dates for "2", the filter placed before the condition in SQL1, and the order clauses. It must also fail if composedQuery() or the stored pieces drift from the returned SQL.